The lane-count type that says how many hashes advance together is named for SHA3 and lives in the SHA3 batch header. BLAKE2b hashing, catalog building and staging all use it too, so each of them pulls in SHA3 batch code just to name a width. The width should be a general concept that does not belong to one hash.

Right now `stageFiles` and `firstOutOfDateTarget` take a `crypto::Sha3Lanes`, and this header includes sha3_batch.hpp only to get that type. The same is true of StagingRun, DigestLanes, buildCatalog, UpdateInputs and the BLAKE2b prefix code. The BLAKE2b code even checks `lanes <= widestSha3Lanes()` to decide whether the processor has BLAKE2b lanes, which reads wrong. The type has nothing to do with SHA3. It is a width of 1, 4 or 8 that several hashes share, and DigestLanes turns it into a count with a static_cast.

I'll move it into its own header, crypto/lane_width.hpp, as `LaneWidth`, with `widestLaneWidth()` to match. Each user then includes that header and not sha3_batch.hpp. The staging source file still calls into the batch hashing, so it now includes sha3_batch.hpp directly. Callers in files not listed here probably still need a look. The enumerator values and their order must stay as they are, because the code casts them to sizes and compares with `<=` and `>=`. A test should pin down that `static_cast<std::size_t>` gives 1, 4 and 8 and that the values compare in that order.